The colour scale type, like the painter's surface mode and field distribution, travels around as a bare integer. Any number gets accepted, and unknown ones quietly turn into gray. Callers and readers have to remember what 0, 1 and 2 mean. I want these choices to be named, typed values, so an invalid choice can't be expressed at all and the meaning is clear at every call site.

Right now ColorScale has a nested Type enum over int32_t with GrayScale, RedToBlue and YellowToBlue. setType takes a raw int32_t, and anything outside those three is clamped to GrayScale. getType and the stored type are int32_t too. The painter's mode, distribution and colour scale are also plain int32_t, with comments spelling out what each number means. So the type system gives no protection, and a typo'd number just turns gray without any warning.

I'll use a scoped ColorScaleType from a shared view-choices header so the painter and VisualizationOptions can use the same type. That's better than keeping the nested unscoped enum. Once setType takes the enum, the fallback for unknown values goes away. rebuild can then name GrayScale as an explicit case instead of a default. Callers that loop by index need an ordered list of the values to work from. The test should pin down the end entries for each type and the default of GrayScale, and it should drop the case for an invalid type.